The test seams for the digest library cannot yet reach two situations. One is a ring whose waits for completions keep failing after a submission went through. The other is a path swapped for something else in the moment between being checked and being opened. There is also no clear statement of what happens to an operation the probe denies. Tests need to drive these cases to show that nothing leaks descriptors, gives wrong results or hangs.

Today the seams header lets a test fake probe denials, per-operation failures and partial or failed submissions, but `complete` always calls `io_uring_wait_cqe` for real. When that wait fails past the EINTR retries it breaks out of the loop, so any open that had already completed is never collected and its descriptor is lost. I want a `ringWaitError` seam that makes every wait fail with a given errno. Instead of breaking, I mark the ring Broken, set a given-up flag and still reap the completion queue once, so completed opens are counted. While the seam is set and the batch has not given up, I skip collection so that completions are not gathered together with the submission. `ringUnsupported` should mean that a submitted operation fails with EINVAL, the way a kernel without it would, so I'll document that and make `complete` apply it.

For check-then-open races I'll add a `beforeOpen` callback with a context pointer. It is called in `openRegularFile` after the regular-type check and in `heldFolder` before the O_PATH open. I read it through a small helper that returns early when no seams are set. Tests should pin down no leaked descriptors, the usual-open fallback, and an end within a time bound. For that I'll move `finishesWithin` earlier and wrap the existing thread joins with it.